Two behaviours that users see on a real desktop have no end-to-end check under an actual window manager. First, a long drop should show a progress window placed beside the main window, 1200 and 800 twips from its corner. Pressing Esc in that window should cancel the drop and leave the clipboard holding the earlier list. Second, the About dialog should be centred on the screen by its outer frame, not by its client area. Choosing "&Ende" while About is open should close only the main window, and the program should end once About is closed as well.

The desktop test suite already starts namfex in a real X session. Its helpers find windows by title, wait for a window to appear, drag paths onto a window until it takes them, press keys in a given window and read the clipboard. It has no way to measure where a window lands on the screen with its frame. Without that, neither the placement of the progress window nor the frame-based centring of About can be checked. The in-process GUI test can ask Qt for `frameGeometry()`. That shows what Qt believes, not what the window manager actually did, so I want the same facts checked from outside the process.

For geometry I add `outerRect`. It runs `xwininfo -id` and takes the absolute upper-left X and Y plus Width and Height as the client rectangle. It then reads `_NET_FRAME_EXTENTS` through `xprop`, whose values come in the order left, right, top, bottom, and widens the client rectangle by them. If the property does not have exactly four values, the window is not framed yet and the helper returns an empty rect. The About test therefore polls with `QTRY_VERIFY_WITH_TIMEOUT` until the rect is non-empty and its centre is within 1 pixel of the centre of a 1024×768 screen. That tolerance absorbs the odd-pixel rounding in centring. Polling also covers the window manager framing the dialog a moment after it maps.

The progress window carries the same "Namfex!" title as the main window, so I cannot wait for it by title alone. `otherWindows` returns every window with the title except the known main window. The progress window is whatever appears in that list during the drop, and it is gone once the list is empty again. I take the offset expected in the spec, 1200 and 800 twips, and convert it at 15 twips per pixel to 80 and 53 pixels. The test then compares the outer top-left corners of the two windows exactly.

The drop has to last long enough for the progress window to appear and for Esc to land before the drop finishes. So the test builds 250 folders of 1,000 empty files each on the fast temp base and drops that folder six times in one drag. Before that, it drops a small tree with one file to set a known clipboard of "a.txt\r\n". After Esc, the progress window must vanish, the clipboard must still equal that earlier text and only the main window may remain. Finally alt+e must end the program with exit code 0, which shows the cancel left nothing dangling.

For the lifetime rule, the test opens About with alt+i and presses alt+e in the main window. Then every "Namfex!" window must be gone while the process keeps running; a `waitForFinished(500)` that returns false checks this. The About window must still be the only "Namfex! - Info" window. Closing it with alt+s must then end the process cleanly with exit code 0.

Other parts of the change carry the behaviour itself: the progress dialog and its phases, cancellation through the event yield, and the About form centring by frame, which the GUI test now checks through `frameGeometry()`. This file only needs the two new includes, `<filesystem>` and `<fstream>`, for building the large tree. These tests should pin down the exact placement of the progress window, cancel-by-Esc keeping the old clipboard, centring by the outer frame within a pixel, and the process outliving the main window while About is open.